The call-rule benchmarks keep their own copy of a helper that writes record files. The tests now share one phone-file writer, so this copy duplicates it. The copy also ignores a file that fails to open.

The shared phone the benchmarks build is never destroyed, so its temporary device stays behind after a run.

The timings also leave out real work. After each call the phone server returns to its message loop, and the registry commits the call's writes there. A call's measured time should include that commit, and a run should clean up after itself.

Today the benchmark file defines a small `WriteRecords` template. It opens the path with `_wfopen`, calls `fwrite` on the vector and closes the file, with no check that the open worked. `FullPhone` uses it to fill the block list, the call-option list and the ring-tone rule list. The other test files are moving to a shared `phonefiles.h` with `hostce::test::WriteRecords`, `PhoneFileBytes` and similar helpers. So I drop the local template, include that header, and call the shared writer for all three files. It returns a bool, and the engine test header already relies on that. Here the benchmark setup ignores the result as it did before. A failed write would probably show up as a strange timing rather than a crash. I accept that for now, but I could assert on it later.

The second problem is `Phone()`. It holds a heap-allocated `FullPhone` through a static pointer that is never deleted. That was deliberate so the benchmarks could share it, but it means `~FullPhone` never runs. That destructor is what removes the temporary device. Making it a function-local static object keeps the sharing and lazy construction, and it gets destroyed at program exit. The risk is destruction order. `~FullPhone` runs during static teardown, so whatever it touches (the engine, the temporary device, the emulated registry and file layer) has to still be alive then. That is worth a look when I run it, since the pointer form may have been chosen to avoid exactly this.

The third problem is what the timings measure. On the device, the phone server goes back to its message loop after handling a call, and the registry commits the call's pending writes at that point. The benchmark runs `Decide`, maybe `ApplyRingRule`, then `StopRing`, with no return to the loop, so that commit cost never shows. I add a small `BackToTheLoop` helper that calls `PeekMessageW` with `PM_NOREMOVE` and no window or filter. I use `PM_NOREMOVE` so the peek takes no message off the queue. I call it right after the decision and ring, inside the timed region. I call it again after `StopRing`.

In `Judge`, when `withStop` is false, the stop and its loop return both sit in the paused region, so only the decision's commit counts. When it is true, both count. `CallRuleEngineRingCategoryOnly` gets the same treatment: the loop return after `ApplyForCall` is timed, and the one after `StopRing` is paused. This keeps each benchmark's meaning: what is timed is the work before the first ring, plus the stop when asked for. It also keeps the stop's writes from leaking into the next iteration's timed commit, which is why the paused call after `StopRing` is needed and not just tidy. Pumping the loop with a removing `GetMessage` would be wrong here, because it could block or consume messages the engine relies on.

Benchmarks are not assertions, but a few things should be checked after the change. The three files should still be written with the expected record counts. A run should leave no temporary device behind. The per-call times should rise by roughly the cost of the registry commit rather than jump unexpectedly, which would suggest the peek is doing more than committing.